If zept gets a SIGTERM at a moment when the course's store cannot be written, for example because the disk is full, the learner's latest values are lost. Zept should end with a failure status and keep those values in the user's state folder. If a file stands where that folder should be, they go in the cache folder instead. Zept should say where the values are kept. The next start of the course should store them first, under the same learner and item, even if no item is given. Nothing a learner did should vanish because of a full disk.

The window tests can already read the stores from outside. `storedValues` runs sqlite3 over every `.sqlite` file under the data folder's zept/packages. There is nothing for writing to them, though, and nothing for waiting until a value lands. I need two small helpers. The first runs a statement on each store the way another program would while zept is running. It uses sqlite3's `.timeout 5000`, so zept holding the database does not make it fail at once. It also stops at the first failure and checks that the status is 0. The second polls `storedValues` every 100 ms until a fragment appears, for up to 20000 ms by default. If the fragment never appears, it reports the last rows.

I can't fake a full disk with permissions, because the tests run as root and root ignores them. Instead I create a BEFORE INSERT trigger on `item_values` that raises 'database or disk is full'. That rejects every value the way a full disk would, and dropping it afterwards reopens the store. Any insert will do for this.

The SCO writes a different, large `suspend_data` every 100 ms and commits each time. The first time Commit returns "false", it writes "failed-" plus the error code into its location. That gives me a marker that exists only in memory while the store is blocked.

Before I signal, I wait for zept's "error: " output, so I know a commit really failed. Then I send SIGTERM and expect exit status 1 and the text "it is kept in" followed by the path. I also expect the kept folder to exist and not be empty, and the store's location not to contain "failed-" yet.

Then I drop the trigger and start again without `--item`. I expect "kept from the last run is saved now". The location should now begin with "failed-", which shows the kept values went in before the SCO's new session could overwrite them. The kept folder should be empty, and a plain SIGTERM should give exit status 0.

I run the test twice. The SCORM 1.2 case uses `cmi.core.lesson_location` and keeps its values in the state folder under ~/.local/state. The SCORM 2004 case blocks the state folder by putting a file at that path, and both cases set XDG_CACHE_HOME, so here the values fall back to the cache folder. That case also checks that the learner's rows include "\ns F1\n". That is probably the sequencing state's row, which has to come back together with the item's values. Each case calls TearDown and SetUp so it starts clean.

The test only covers the window. The store itself probably has to remember a failed write whole until a later one succeeds. It then has to write it to the first keeping folder that accepts it and put it back into the store later, statements included. That logic needs its own store-level tests, which I expect to sit next to the existing store tests. The exit path on SIGTERM also has to turn "could not save, kept instead" into status 1 and report the path it used.

One more thing I'll include: the RunCommand call in the conformance window test gets reflowed by the formatter. That is only a layout change and does nothing to its behaviour.